When a keyboard user adds a row to the orbel (group) table or the link table with Insert or Ctrl+Return, the new row is not selected. To rename it, they have to move down to it first, and they cannot easily tell which row that is. The new row should become the current, selected row right away, so that F2 or Enter edits it immediately.

Today EditableTableView::keyPressEvent emits addRequested() for Insert or Ctrl+Return and does nothing more. The selection stays where it was, so the keyboard-only workflow needs extra Down or Left presses before F2. In the orbel table this also means the link table keeps showing the links of the previously selected group: the test expects 2 links after adding a group from the keyboard. I plan to put the add in a private helper. It records rowCount() before emitting and, if the model grew, makes the last row current. Rows are appended, so the last row is the new one. I set it through selectionModel()->setCurrentIndex with ClearAndSelect | Rows, at column 0 so a new link starts in its title column. I avoid selectRow() because Ctrl is still held during Ctrl+Return and selectRow() would probably add to the existing selection instead of replacing it. If the model is null or no row appeared, the selection is left alone.

In the key-handling test, the two "adds a group" rows now expect 0 links, because the new, empty group becomes selected. For every non-delete key, the test should check that the view's current row is the last row and that exactly one row is selected, namely that last row. The end-to-end keyboard scenario gets simpler: "Insert F2" replaces "Insert Insert Down F2" and the Down/Left navigation.